The ALSA MIDI-through test waits only a short fixed time for the echoed bytes. On a loaded machine they can arrive later than that, and the test fails spuriously. The test should allow a generous wait so it fails only when the echo truly never arrives.

Right now MidiThroughEchoesWhatIsSentToIt sends a packet list through the through port. It then polls up to 200 times with a 10 ms sleep, about two seconds in all, checking under the mutex whether got has reached sent's size. After that it drains and compares. If the machine is busy the echo can take longer. The loop then simply falls through, and the equality check fails on a partial buffer. Other tests in the project are moving to deadline-based waits sized for loaded machines, with limits such as 20 seconds.

I'll use the within10s helper with a lambda that takes the lock and returns whether enough bytes have arrived. I still need to check its definition to confirm its limit and whether it asserts on timeout. A helper keeps the wait uniform and the limit readable, where another hand-tuned loop count would not. The lock must stay scoped inside the predicate so the final lock_guard before EXPECT_EQ doesn't deadlock. The test should still pin down that the received bytes equal exactly what was sent.